QR decoding (ZXing) is currently linked straight into the scanners. It should come from a separately loaded QR module instead. When that module is missing or fails to load, the app must not crash, and it must not start the camera for nothing. Picture and camera scans should instead show a clear, localized message saying the installation is incomplete and that Kestrova should be reinstalled.

Right now CameraQRScanner::frameArrived sends each frame that arrives while no decoding is running to a worker that calls the static QRCodeReader::read, and QRImageScanner does the same. QRCodeReader is being reduced to the otpauth-link filtering, and finding codes moves to a decoder that QRDecoderModule::decoder() obtains. That call throws QRDecoderMissingError when the module cannot be loaded. In start() I look up the decoder before touching QMediaDevices. If the lookup throws, I emit failed() with the error's description and return, so no camera is ever created. That is cheaper than opening the camera and then discovering on every frame that nothing can be decoded.

I store the pointer in decoder_ on the main thread and copy it into the worker lambda. I don't call the module from pool_ threads, which keeps the loading on the main thread, the same as QRImageScanner, which captures the decoder before queuing its work. frameArrived also has to skip decoding while decoder_ is null. Frames can arrive before start() has set it, or after start() has failed. In that case the preview should still draw and nothing should be queued. The header needs a forward declaration of QRDecoder, the decoder_ member, and an updated comment on start(). In the tests, both a missing path and a file that isn't a real module should throw the error with its exact Russian text, and QRDecoderModule::decoder() should still work in the tests' normal setup.